Every converted file currently lands in a single output folder. When a whole library of albums is converted, tracks with the same name in different albums collide there, and the user is asked about overwriting. Users want other output layouts: mirroring the album folders, or writing each output beside its source. Clashes should be detected by the real place a path names, not by how it is spelled.

Today PrepareConversion copies settings.OutFolder.OutFolder into the batch as its one output folder. FindOutputClashes and EncodeBatch::TakeItems each work out a path through EncodeBatch::OutputPathOf, which keeps the file name, swaps the extension and joins it to that one folder. The folder structure of the source is lost, so "lib/A/01.wav" and "lib/B/01.wav" both become "01.mp3". I want the batch to carry one output path per item, worked out once from the chosen layout, the output folder, the encode type and the folder each row was added from. Clash detection and the encoder then read that same list, and the two can no longer disagree.

For clash detection I compare with PlaceOf, which turns a path into an absolute, weakly canonical form, instead of comparing raw strings. That way "/lib/A/./01.mp3" and "/lib/A/01.mp3" count as one file. The existing test now checks OutPaths rather than OutFolder. A new test uses the beside layout to pin down that items 0 and 2 clash despite their different spelling, and that the item in B does not clash with either. The settings file also needs to store the layout.